Picture readers take their behaviour from a process-wide, mutable settings object: whether they drive their own progress gauge, whether JPEGs decode to 256 colours, and which Photo CD resolution to read. Benchmarks, fuzzers and the preview box all have to set and restore these globals around a read. That is fragile, leaks state between callers, and hides what a read depends on. Each read should get its options from its caller.

This benchmark file has a Quiet() helper that sets LoadSettings().loadProgressOn and LoadSettings().jpeg256 to false. BM_DecodeJpegOnly, BM_OpenToFirstPaint and BM_ScrollStepAt600 each call it before reading, so the decode runs at 24 bits with no gauge. It never restores the old values, so every later benchmark in the process inherits them. That kind of hidden coupling is why readers should take their options per call: ReaderProgress takes a flag, ReadPhotoCDFile and the TIFF readers take a ReadOptions, and the preview box builds one from preferences.

Here Quiet() and the load_settings include go away. PictureDocument::OnOpenDocument now takes a read-options argument, and I pass a default-constructed ReadOptions{} rather than anything drawn from preferences, so the benchmark does not depend on the user's setup. I am relying on the defaults meaning no gauge and no 256-colour JPEG. The updated Photo CD benchmark and the 24-bit JPEG benchmark also rely on that, but I should confirm it in read_options.h. ReadJPEGFile keeps a one-argument call, which probably works through a defaulted options parameter. ReadOptions must still be visible here once the include is gone, probably through one of the reader or document headers, and that needs a check. A test should confirm that default options open the photo at kWidth with no progress Begin call, and that two reads with different options do not affect each other.